The memory ledger undercounts what the mass-moment sums hold. Today the estimate for massMoments looks only at the number of windows, the number of q values and the batch size. It ignores the range of q and how many threads work at once, so the budget check can let runs through that use more memory than it allowed. The estimate should match what the sums really take, and the summing should run on no more threads than the estimate assumed.

Today massMomentsBytes takes windows, qCount and batch, and massMoments takes no thread count, presumably summing on however many threads the pool has. Each thread's chunk under way needs its own sums, so that memory grows with the number of threads, and the estimate cannot see it. It probably also depends on qMin, perhaps because some q values, such as those near zero or negative ones, need extra terms. So I give massMomentsBytes qMin and threads, and describe the three parts it counts: the windows' totals, the batch's chunk sums, and the sum of each thread's chunk. massMoments gets a threads argument and sums at most that many chunks at once, so the estimate is an upper bound and not a guess.

The caller in momentsOfMasses passes problem.threads to both, and momentsProblem needs qMin so its own estimate agrees. The tests' calls gain the thread count. A test should check that results still match a plain sum for every mix of thread count and batch size, and that a stopped run still returns false and leaves the worker threads in their floating-point mode. The new bound should also hold when threads is larger than the number of chunks in a batch.